Several C++ sources in the session and deep-scan code do not match the formatting the project's clang-format configuration produces. Examples are continued string concatenations, a hand-broken multiplication, one-line if/else bodies, and ternary alignment. Whoever runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails on untouched code. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so later changes show only their real edits.

In makeCarvingImage, the shell script string is built as one long concatenation. It starts on the line after the declaration and uses a hanging indent. The formatter prefers to keep "cd " plus quote(dir.string()) on the declaration line and align the following string literals under it. The placement offset `at` is broken in the middle of the static_cast argument. The formatter would instead put the whole expression on one continuation line after the equals sign, and it still fits within the column limit. Both statements compute the same values as before: the script runs the same convert and zip commands, and `at` is still sectors/10 plus an eighth-tenths share scaled by round*5+i over 20.

I am applying the formatter's own output rather than hand-tuning these lines, so that it stays stable on the next run. That means accepting a few layouts that look odd. One is the split of the struct sigaction declaration in askYesNo. Another is that one-line if/else bodies get broken onto separate lines, as the formatter does in the companion files. Where it leaves a mix alone, as in askSaveSession where the first branch is broken but the else-if keeps its original layout, I accept that too rather than adjusting by hand. Hand-editing those would just be reverted by the tool.

The other files touched alongside this one get the same treatment, and nothing semantic should move. Pure reformatting needs no new test. The check is that the existing suites still build and pass, and that running clang-format again on these files yields no further edits.